Today a prerendered pack's digest covers every byte, so checking it at start reads all the pixels and makes the whole pack resident, even though the first frame needs only a little of it. The wanted behaviour is that only the pack's size, header and index are checked up front, and each record's pixels are checked when they are first drawn. Damaged pixels must never appear on screen, and once any are found the whole pack should be dropped. The damaged-pack test has to expect this.

The test DamagedPackCarriesNothingWrong goes through a table of damaged packs. For each one it resets the decoded pictures, renders the window, and requires the result to be within 2 of the live rendering. It then reads carried_count and, for cases marked keeps_nothing, requires pictures, captions, fitted and own sizes to add up to zero. The cases for a changed pixel byte and a changed last byte rely on the whole-pack digest failing at load. Once the pack digest covers only size, header and index, and each picture or caption carries its own digest checked on first use, those single-byte changes no longer stop the pack loading. Whether it is dropped then depends on whether the render happens to draw the damaged record.

So I give the case struct a drawing_only flag and set it for those two cases. They keep the render comparison, which is the promise that still holds: damaged pixels are never shown. After the comparison they skip the count check. I want to keep them as real cases, not drop them, because the render check is the part that guards against wrong pixels.

To still pin down that a drawn damaged record drops everything, I add a case that flips one bit every 4096 bytes from where the pixels start to the end. For this I add a small helper, pixels_start, that reads the int32 after the magic. Records this sparse a flip might miss are probably not all of the drawn ones, so the first render should hit a damaged record and leave nothing carried. The cut and added-byte cases stay keeps_nothing, since the digest starts from the pack's size.